The page origin string is written out by hand here as "app://localhost", separately from the page scheme and host constants. It should come from the product-wide definition, and a mismatch between the origin and its scheme and host should fail the build instead of drifting silently.

Right now kPageScheme is "app", kPageHost is "localhost", and kPageOrigin is a third literal, "app://localhost", that agrees with them only because someone typed it that way. If the origin is defined once at product level, this config should take kPageOrigin from product::kPageOrigin so there is a single source. That moves the value out of sight of the scheme and host, though, so I want the compiler to keep them in step. I'll use a static_assert. The origin's length has to equal the scheme's length plus 3 plus the host's length, it has to start with the scheme, and it has to end with the host. Those three checks together leave exactly three characters for the separator, which is a firm enough tie.

I considered building the origin from scheme and host at compile time, but concatenating string_views in a constexpr context is awkward. The check is simpler and keeps the product value in charge. The three separator characters themselves are not checked, so that is a gap left open. The header probably needs whatever declares product::kPageOrigin, and that still needs a look. Since the assertion is the test, a build with a mismatched product origin should fail with the message "the page origin is the page scheme and host".